A time typed outside the allowed range is quietly changed to the nearest limit and accepted, even though the stored time differs from what was typed. Such text should be refused, like text with too many places, so the user sees the limits.

Right now the comment on TakesTimeText treats a number below 0 or above the largest time as taken, because it gets clamped to that limit. That is inconsistent. Extra places that are cut, or a text with no number that becomes 0, already count as "not the time it says." A clamped value is not what the user typed either. I want one rule: the text is taken only if it is a number from 0 to the largest time, inclusive, with no more places than the picture has. Anything else would be stored as something different, so it is refused, and the refusal message can use TimeLimits.

I could add a separate range check at each caller. But TakesTimeText is the one place that decides whether text is taken, so I keep the rule there and update its comment to match. The implementation probably needs the same change, and the callers still need a look. Tests should cover exactly 0 and exactly the largest time (accepted), values just below 0 and just above the maximum (refused), too many places, and a text with no number.